The browser has no way to run privately. Every run writes typed-address history and the window's placement and bars, so a user who wants a session that leaves nothing behind cannot have one. A private run should keep nothing between runs and show in its window title that it is private.

The MainWindow constructor builds m_store from the session, settings, prompts, errors, timers, history, mail and start pieces. HistorySaver is then wired to m_store->saveHistoryQuietly(), and formLoad always sets the title "Pelquin 2000 Browser". Nothing in the window knows about a private run. The deps struct is getting a privateRun field, and the store is getting keepNothing(), which sets a flag so that savePlacement writes nothing. My job in this file is to call keepNothing() on m_store right after it is built when m_d.privateRun is set. This way both the periodic HistorySaver ticks and the close path go through the store and get suppressed, which is simpler than gating each caller. The title becomes "Pelquin 2000 Browser (private)" in that case.

History still loads at start. That is fine, because the user sees old entries while nothing new gets written. I still need to check that saveHistoryQuietly respects the flag as well as savePlacement. The test should start with an existing Requests.Dat and privateRun set. It should check the title, append an address, toggle a bar, advance the clock and tick the saver, then restart. After that, Requests.Dat and the settings file must be unchanged.